The judge decides the ok/rejected/error verdict in more than one place. It works it out from string words and from separate checks on whether a file could be opened. Standings takes the verdict as a free-form string, "ok", "rejected" or "error", and compares against "ok" by text. A typo or a new word would go unnoticed. A file that cannot be opened should now be an outcome of its own. The standings should take the verdict as the evaluation's outcome kind and print the same words in the CSV and the page as before.

Today Standings::add takes the verdict as a std::string, stores it on Entry, and copies "ok" onto a Row when any of a contestant's entries is "ok". It prints row.verdict as is, both in the standings CSV record and in the HTML page cell. The judging code built those strings itself. It had a local Verdict enum and a word table, and it decided "error" from whether the byte source failed to open or the outcome was kUnexpected. Now that unopenable files show up as Outcome::Kind::kUnreadable on the evaluation, the verdict can be read straight from the outcome. So the standings should store Outcome::Kind and not a string that repeats it.

I'm changing Entry::verdict, Row::verdict and the add parameter to Outcome::Kind. The contestant merge becomes a comparison with kPassed. For output I'll call verdictWord from judge/verdict.h, which the judging tables already use. That keeps the words in one place, and the CSV and page should show the same text as before. I'm not adding a switch over kinds here, because a second mapping inside standings is exactly the duplication I'm removing. verdictWord returns something that has to be wrapped in std::string for the CSV field list and appended to html. I also have to escape it in neither place, since it is a fixed word.

One edge case: Row::verdict gets no default member initializer, so I need to check that rankedRows seeds each row's verdict from its first entry before the kPassed upgrade. Otherwise a contestant with no passed entry keeps whatever the row was built with. Callers of Standings::add need to pass the outcome kind. A test should pin down a few things. A contestant with one rejected and one passed submission ranks as "ok". kRejected prints "rejected". kUnexpected and kUnreadable both print "error" in the CSV and the page.